The dialog test suite has no coverage for a simple combo box, one with an editable field over a list. I want a test that pins down how such a combo behaves on a real dialog: items stay in the order they were added, per-item data is stored and read back, selecting an item in the list or by index updates the edit text, and the exact and prefix string searches return the right indexes.

The dialog tests already create CTestFormDlg from IDD_TEST_FORM and read control text through TextOf, so the new case fits beside them. IDC_FORMATS on that form is probably a simple-style combo, and GetDlgItem must hand back something a dynamic_cast to CComboBox accepts. Otherwise the test stops at the first ASSERT_NE. I fill it with "%d", "%05d" and "%x". I check that GetLBText at index 1 returns "%05d", because an unsorted list must keep insertion order. Item data set on index 1 should come back as 0xF00D, and an index past the end, such as 7, should return CB_ERR cast to DWORD_PTR, just as Win32 does.

Next I clear m_events and go through the UI. ui::ChooseComboItem with index 2 should put "%x" into the edit field. SetCurSel(0) should put "%d" there. Typing through ui::ReplaceText should leave the edit text at "%08d". Last come the searches. FindStringExact(-1, "%X") must return 2, which shows the exact match ignores case. FindString(0, "%0") is a prefix search starting after index 0, so it must find "%05d" at 1. If the combo wrapper fails any of these points, that code needs fixing along with the test. ChooseComboItem and ReplaceText still need a check that they exist and drive the widget the way a user would.